The wizard lets a user add allowed hosts that the proxy server would later reject, and it gives no way to manage the server's hosts files and adblock filter lists. The user only finds out a value is bad when the daemon reads the file. It can also keep adding entries past the number of keys the configuration file can hold. New entries should be checked the way the daemon reads them, with the reason shown when one is refused. Lists should refuse entries once they are full. Users should also be able to add, edit and delete list files.

Today ListEditors::add_allowed_host asks the Prompter once and appends whatever non-empty answer comes back to model_.list1. Nothing checks that value the way the daemon would, and nothing caps the list at the number of AllowedHost keys the file carries. To fix this I am giving ListEditors a SettingRules, passed in at construction with a default-constructed one as fallback so existing callers still build. The Wizard hands over its own rules_, which it builds from the configuration file's folder. That matters because relative list-file names resolve against that folder. I am keeping the validation in SettingRules::refusal rather than adding checks to each editor. That way the Advanced fields, through Wizard::check_setting, and the list editors share one source of truth.

I am adding two private helpers. has_room shows a message and returns false when the list size is already at or above the key count. ask_checked loops: on an empty answer it returns it as a cancel. On a refused answer it shows why and reprompts with that answer as the new default. The new add_list_file, edit_list_file and delete_list_files work on model_.list4 and use the HTTP/AdListFile0 rule. Edit should start from the selected entry and do nothing when no row is selected. Tests should cover these cases: cancel adds nothing, a refused value reprompts and keeps the typed text, a full list refuses before prompting, and an edit replaces only the selected row.